Links that the service returns, such as a next-page reference or a redirect, can be relative or can point at a non-web scheme. We need one shared way to turn such a reference into a full URL against the API base, and to refuse anything that would not end up as plain http or https, so that callers never fetch odd schemes.

The transport today only builds URLs by joining a base and a path, and nothing resolves an arbitrary reference that may be absolute, relative or scheme-relative. Hand-rolled string joining would get the RFC rules wrong for "..", query-only and "//host" forms, and it would not catch schemes like file or data. Libcurl is already linked for the transport, and its CURLU API does proper RFC 3986 resolution. So I set the base first, then the reference, and read back both the scheme and the full URL. I append "/" to the base so that a relative reference keeps the base's last path segment instead of replacing it. A doubled slash is possible when the base already ends in one.

Edge cases: an empty reference, a failed curl_url allocation, or any parse failure all give nullopt. Strings from curl_url_get must be freed with curl_free, and a CURLU handle with curl_url_cleanup, so I wrap both in unique_ptr deleters. The header declaration is [[nodiscard]]. Tests should pin down relative, absolute http and https, scheme-relative and non-http inputs.